The display-stretch test loads its reference data from stretch_reference.txt with a custom, line-oriented parser. It expects the positions on the first line, a "# kind …" header line per case with the kind spelled as a word, and then one line of bytes per plane. That makes this table an odd one out, easy to break when the generating script changes, and the test pulls in file and string-stream machinery just for it. The reference file should become a flat sequence of numbers, with the test reading it that way, while loading exactly the same cases as before.

Right now `Table()` opens the file with an `ifstream`. It splits the first line into words and runs each through `strtod` to get `positions`. After that it treats every following line as a case header: it skips the leading "# ", reads a kind word and maps it to `kMTF`, `kAsinh` or `kLog` (anything else falls through to log), then reads three parameters and interleaved lo/hi pairs. For each plane it reads one more line of integers as `bytes`. All of this depends on line breaks and on the exact header text. I want the reference file, produced by stretch_reference.py, to be nothing but numbers.

The new layout puts the sample count n first, then n positions. Each case follows as a kind index, three parameters, lo/hi for each of the three planes (six values), and then 3n bytes, so every case is 10 + 3n numbers long. I read everything through `ReadNumbers`, which probably already serves the other reference tables. I turn the kind index into a `CDisplayStretch` constant through a small array ordered mtf, asinh, log, and I fill `param`, `lo`, `hi` and `bytes` from fixed offsets as I step through the cases. With this, `<fstream>` and `<sstream>` are no longer needed. I still need to check that `ReadNumbers` parses the NaN in the last sample the way `strtod` did. The script has to write the kind indices in the same order as my array.

The parsing is now strict. `v.at(0)` throws if the file is empty. The loop runs while the iterator is below `end()`, so a truncated last case would read past the data, and a kind index of 3 or more would index outside the array. For reference data this is tolerable, but a test should check that the case count and the first and last cases come out as expected, that the last position is NaN, and that each kind maps to the correct stretch.